In the BDF font reader, the FONTBOUNDINGBOX header line and the per-glyph BBX line both take the same four numbers: width and height, then x and y offsets. Each keyword parses and validates them with its own copy of the same checks and nearly identical error text. A fix to the limits or the message for one can easily miss the other. I want both keywords to share a single, consistent way of reading and validating the box. Behaviour and error wording should stay the same for each keyword.

Right now the parser handles FONTBOUNDINGBOX and BBX in two separate branches. Each reads four longs with read_number. Width and height must fall between 0 and largest_size, and the two offsets between -largest_size and largest_size. On failure each calls fail with a message naming its keyword, describing the ranges through range(), and filling the error string. The only difference between the two copies is the keyword at the start of the message. After reading, FONTBOUNDINGBOX derives box_ascent_ and box_descent_ from h and y, and BBX stores all four values into the glyph.

I'll pull the reading into a private helper next to read_advance. It takes the word stream, the keyword, the four output longs and the error string, and returns false via fail when any number is missing or out of range. Because the keyword is passed in, each caller still gets its own keyword at the front of the message. The message should come out in the same form as before for both FONTBOUNDINGBOX and BBX. I considered returning a small struct instead of four out-parameters. I'm keeping the out-parameters because the two callers use the values differently, and the existing read_advance helper already follows the out-parameter style. Each call site still declares its own long w, h, x, y and keeps its own post-processing unchanged.

Nothing else in the file needs to change. A test should feed a FONTBOUNDINGBOX and a BBX that are each short one number, plus one with a negative width. It should check that parsing fails and that the error starts with the right keyword. A valid font should still parse to the same ascent, descent and glyph box values.